Caption-related state such as the horizontal text saved before a box is turned vertical still lives in the catch-all `app.fields` bag. Other window code is moving its state into owned, typed pieces. The vertical/horizontal toggle for the caption boxes should read and write the saved horizontal text through the captions state, with behaviour unchanged, so `app.fields` can shrink and captions state has one clear home.

Today `ToVertical` copies the box contents into `app.fields.HorzText`, mirrors that text into Text13, and builds the vertical arrangement from it. `ToHorizontal` later restores the box from the same field. The whole round trip relies on one shared untyped bag. The neighbouring code is already moving such values out of it: `DxText`, `PixelThreshold` and `SlotListJzPic` go through `Captions(app)`, and `EditPanel` goes through `Devices(app)`. HorzText clearly belongs with the caption text, so I route it through `Captions(app).HorzText` and include the captions state header. I'm not adding a local cache or a second copy of the text. A single place that both functions read and write keeps the vertical→horizontal restore correct.

What matters is that the value stored by `ToVertical` is exactly what `ToHorizontal` puts back. Both must hit the same storage, so the `Captions(app)` accessor probably has to return a reference and not a copy; I should confirm that. Any other reader of `fields.HorzText` needs a look too. A test should toggle a send box to vertical and back and check the original text comes back unchanged, with the box writable again.